A listener that calls clear() on the registry currently notifying it is supposed to skip waiting for its own delivery. Today that only holds while the thread's total nesting of deliveries, across every registry, stays within a small fixed depth. If a delivery of this registry sits deeper than that because other registries are delivering further up the stack, clear() does not see its own delivery and spins forever. The skip should depend only on this registry's own deliveries, not on how deeply unrelated registries nest on the same thread, so a listener can safely drop listeners mid-notification.

Right now Delivery pushes its registry onto a thread_local array of 16 entries and bumps a thread_local depth. Once the depth passes 16, entries are no longer recorded. clear() publishes an empty snapshot, then counts how many of the recorded entries equal this registry and spins while readers exceeds that count. The tracking budget is shared by every registry on the thread. A delivery of this registry nested under 16 deliveries of other registries is therefore counted in readers but never recognised as our own, and a clear() from inside it never returns. The bookkeeping also lives in per-thread globals even though it only describes one registry.

I'm moving the tracking into the registry itself. It gets a mutable array of TRACKED_DELIVERIES atomic std::thread::id slots, with a default-constructed id meaning free. Delivery still increments readers before loading the snapshot. It then claims the first free slot with compare_exchange_strong on the calling thread's id, keeps a pointer to that slot, and in its destructor stores the empty id back before decrementing readers. A new private deliveriesOnThisThread() counts the slots that hold the calling thread's id, and clear() uses it in place of the free function. The wait loop and the rule of calling freeRetired() only when own is zero stay as they are. This is better than just raising the thread_local depth, because the budget now covers only this registry's concurrent deliveries, which is what clear() asks about. The header also needs <array> and <thread>.

Edge cases: slots are claimed by CAS, so two threads cannot take the same one. A nested delivery on the same thread takes a second slot and is counted twice, which matches the two readers it adds. A delivery that finds no free slot is still counted in readers but is untracked, as the header comment says. Tests should cover these cases. A listener that clears after sitting under more than 16 nested deliveries of other registries must return. A clear() from a listener of one registry must still wait for a delivery running on another thread. Nested deliveries of the same registry must both be excluded from the wait.